When an editor-map run finds nothing, it gives the user no help. Map to SAMP on an empty editor map reports no problem at all. It also says nothing when the input is a SAMP script, blank, or a race 1.0 map. SAMP to map on a map says nothing useful either.

Such a run should report "no editor map elements found" or "no SAMP calls found". It should add what the text looks like and what reads it: samp2mta / SAMPtoMTA, mta2samp / MTAtoSAMP, or the race 1.0 choice. The wording must suit the command line or the window, in English and Russian.

The existing SAMP hint for editor scripts should also list pickups, actors and player classes.

Today only race and SAMP-object runs produce a "nothing found" sentence. NothingFoundMessage picks kNoRaceMapObjects or kNoSampObjects and, for an empty text, fills kTextIsEmpty. Otherwise it looks up a Hint through HintFor(direction, format, kind). It then builds "looks like" with or without an action, depending on whether the speaker's action is kCount. An editor run has no such path: converting "<map></map>" currently yields no problems.

The sentence-building logic is general, so I'll pull it out into a helper. It takes the "nothing" text, the kind, a hint pointer, the speaker and the language. NothingFoundMessage keeps its behaviour and calls that helper. A separate editor entry point supplies its own nothing text and its own hint table. In the map-to-SAMP direction, SAMP-looking kinds (CreateObject calls, xObjects rows, editor scripts) map to a script hint. The race map kind maps to a race hint whose actions are "use --map race" and "choose race 1.0". In the SAMP-to-map direction, an editor map or race map maps to a map hint. Everything else gets no hint. I prefer this to stretching HintFor, because HintFor is keyed on SampFormat, which an editor run doesn't choose.

Edge cases matter. Empty text always wins over any hint. kOther gives the bare sentence. A race map given to an editor run keeps its own object problems, such as "line 2: object: no model", ahead of the new line. An editor map whose elements all lack counterparts must not get the problem. Its output comment ("// not converted: 1 marker") already explains it, so the trigger is "no elements at all", not "nothing converted". A script or blank text given to map to SAMP isn't XML, so it should produce only this sentence and no XML parse error. That belongs in the conversion code and still needs a look there.

Separately, the editor-script hint in the SAMP-objects path now lists pickups, actors and player classes. The reader presumably recognises those now. The English and Russian strings both change.

Tests should pin down every direction and kind pair for both front ends. That covers empty, CreateObject calls, editor script, race map and other going to SAMP. Going to map it covers editor map, race map, empty and other. A Russian window case should cover each distinct hint. The existing NothingFoundMessage expectations should be updated for the longer editor-script wording. At the conversion level, the problem lists should be checked end to end, including the race-map case that carries its object problem first.